The expansive-soil design reads its four edit texts through a hand-written struct of strings, and it reports rewrites through a struct of optional strings. Each new field means editing the struct, the page and the fuzzer, and the order of messages and rewrites is kept by hand. The expansive page should describe its fields the same generic way other pages do, so that the fuzzer and the page cannot fall out of step with the reader.

The fuzzer's FuzzExpansive fills a TExpansiveEditTexts by listing the addresses of its four members. Since the reader now takes field texts keyed by the TExpansiveField enum, that struct is gone, and the fuzzer has to build a TFieldTexts<TExpansiveField> instead. I want every field fed without naming each one. So I loop from 0 to FieldCount<TExpansiveField> and cast each index to the enum. That way, a field added later gets fuzzed automatically, and there is no list here that can go stale.

The reader now checks whether each text is present before reading it. Filling every slot keeps the fuzzer on the full path, as it was before. The rest of the function stays as it is: it returns early on r.Error and then works on r.Input. A test should still pin down two things. First, any text combination either sets Error or gives a usable input. Second, each entry in Messages pairs with the entry at the same position in Writes.